The drop-order tests and the edit-history tests each build the same card-shop setup from scratch. Both create a job folder "명함/일반" plus progress and release folders, load the PDF composer, set up a 300 x 200 plate with 10 mm margins and a 92 x 52 grid, save and reopen it, and write orders with artwork and a job ticket. The two copies have already started to drift. Any change to how a plate is saved or opened has to be made in both. I want that setup to exist once, shared by these tests, with each test keeping only what is its own.

Today the DropOrders fixture derives directly from the test base and carries everything itself. It owns the KoreanTempDir shop, the jobs and cards paths, a CPDFServer, a CZelPreference, a ScriptedOperator, the CTesselDoc and a vector of owned CZelJob objects. Its SetUp loads the compose library, makes the folders, wires the document context, and calls SetPlate(0, 0). SetPlate fills PlateProperties with job code P1, the 300 x 200 size, the margins and grid, and a press count of 500. It also sets the paper side and imposition, clears the document, and saves and reopens P1.tzmp. Order composes the artwork pages, writes a "Tessel Job Ticket" record and moves the job into the plate's progress folder. EditHistory holds a near-identical copy. It sets the same properties inline and has a narrower Order that takes a const char* name, one page per case, and a fixed quantity of 500.

The cause is plain duplication, and the copies already differ. EditHistory's plate setup never calls doc.Clear and never sets paperSideSetting or turnDirection. Its Order has no pages or artworkPages parameters. Both read "명함\\일반" as the location, "명함" as the product, and 90 x 50 as the size.

I'll move the shop, the plate, SetPlate, the general Order and the shared members into one fixture class in a header both test files include. DropOrders then derives from it and keeps only what belongs to it: the two-phase Drop helper, the ticket-path lookup under cards, and the trial and placed reports. Since DropOrders no longer overrides SetUp, the shared SetUp has to do exactly what the old one did, including leaving a saved-and-reopened plate via SetPlate(0, 0). Otherwise the drop tests start from a different state. EditHistory keeps its own SetUp. It calls the base SetUp first and bails out with ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside a called SetUp only returns from that function. Its Order(name, pcases) stays as a thin wrapper for 500-sheet orders, and it probably forwards to the base Order.

I'm choosing a shared base class over free helper functions. The helpers mutate several members together: the doc, the preference, the pdf server and the owned jobs. A fixture keeps that state with the tests that use it. The scriptedoperator include moves into the shared header, since the operator now lives there, and so does the recordfiles::Q using-declaration.

There are edge cases to watch. EditHistory's Order has the same name as the base Order, so it hides every base overload inside EditHistory. That is fine as long as EditHistory only ever calls the two-argument form. The failure messages from Save and Open have to survive the move. Since Save and Open now report a Result rather than filling a QString, the shared fixture should assert on that and still print the error text. SetPlate calls doc.Clear before setting properties, where EditHistory's inline code didn't. I still need to check whether EditHistory's starting plate comes out the same with default paper side and imposition.

No new test behaviour is intended. The existing DropOrders and EditHistory cases are the check. They must pass unchanged, the same item counts must hold (EditHistory still expects four items after A, B and C), and the ticket lookup by ordernum must still resolve under cards. If other test files repeat this setup, they are candidates for the same base, but I'll look at them separately.